Several kinds of tiled TIFF/SVS file read wrongly or dangerously today, and none of it is covered by tests. RGB JPEG tiles whose components are numbered 0, 1, 2, with no JFIF or Adobe segment, can lose their colours when a complete tile is handed out raw. 16-bit samples, plain or LZW with differencing, do not always match what libtiff reads when the file's byte order differs from the machine's. JPEG frames whose headers claim far more than their tile, and associated images whose directories claim impossible widths, should fail with a stated reason before any buffer of the claimed size exists. Fix these in the slide reader and the plain TIFF reader, and add tests for each case.

Today, when a slide has no shared JPEG tables, `getRawTile` in the slide reader returns the stored bytes untouched. Tiles that need tables merged go through `mergeTables`, and that path already applies the colour guess from component identifiers. A complete tile with components 0, 1, 2 and no JFIF or Adobe marker therefore leaves unchanged. Any decoder that trusts the identifiers treats it as YCbCr, and the colours come out wrong. The decoded path may look fine while the raw copy does not. To fix it I want the complete-tile branch to rewrite the identifiers in place, the same way merged tiles get them. A small `guessColorIdsInPlace` beside `tablesMatchStream` can do that, reusing `guessColorFromIds` and copying back only when the parser's own copy has the same length. Building a new stream with an Adobe segment would also work, but it changes the tile's size and costs an allocation for every tile.

For 16-bit data, `decodeLZWTile` runs the horizontal predictor directly on bytes in the file's order. The predictor adds samples together, so on a big-endian file read by a little-endian machine the sums are wrong. The samples have to be put into machine order first. Swapping afterwards would not undo the wrong additions. So the swap goes before the predictor and depends on `reader_.isLittleEndian()` against `std::endian::native`. The uncompressed path needs the same treatment, which I still need to check.

Forged frame headers are the riskiest case. A 16×16 tile whose SOF says 16000×16000 makes the decoder allocate for the claimed size. The transcoder should refuse any frame larger than the tile it was told about, with a message of the form "frame of WxH is larger than the TWxTH tile". Frames up to the tile size still have to decode, because padded edge tiles and smaller last tiles are legitimate. The raw path is separate: a raw tile goes on to be copied, cut and joined whole, and it never passes through the decoder. So `getRawTile` also has to check the frame against `tileWidth`/`tileHeight`, with `jpegFrameFitsTile`, after merging or id-guessing. The plain TIFF reader probably needs the same guard, and I should look at how it builds its raw tiles.

The forged associated image needs a width check against what its strips can hold before anything is allocated. The skip should be logged as "label image skipped: its directory claims …". Where that check belongs in the associated-image code still needs a look.

The tests are where this is pinned down. For colours, I open rgb_ids012.svs through `openSlide` and through `createTIFFLoader`. The decoded tiles must agree with each other and with the painted quarters, within 6. Each reader's raw tile must also decode with libjpeg as `JCS_RGB` to the same colours. For 16-bit, grey16 files uncompressed and LZW and rgb48 files LZW, each in both byte orders, have each tile compared row by row against `TIFFReadEncodedTile`. The images are 100×80 in 64-pixel tiles, so the edge tiles are clipped. For the forged frames, every tile fails decoded and raw in both readers. The reason text must appear at least twice in captured stderr, and the container's allocated area must stay within 16×16. For the forged label, the test expects the exact skip message and a width of 0. The macro must still read at width 200 and level 0 at 256.

The new fixture files have to be produced by the fixture makers. The tests also need the includes for the TIFF reader and for the container and JPEG test helpers.